When a settings field is missing, the message names the field and the table but not the archive, so a user with two settings files cannot tell which one is at fault. Also, opening a settings file ignores the program's configured busy wait.

In databaseProblemLines, the ItemNotFound case has two branches. When the error is a RecordProblem, it says "Campo %1 assente in %2 !" with only the field and table. The fallback already says "… di %2 !" with the file. I'll give the RecordProblem branch the same "di %3" using the file already in scope, so both branches name the archive. Every test that expects the old wording has to change: the startup test's expectedFirstLine helper and its row for the missing NovantanoveStandard column, and the window test, which builds the text from the field name alone.

openSettings opens the database first and only then calls setBusyTimeout. The open already reads the file, so during that read a file held by another program is waited for with the default wait, not program.busyTimeoutMs. I'll pass the timeout to dao::Database::open itself rather than setting it after. The other places that open then set need the same fix, and so does the control's refresh, which needs a timeout it can be given before it opens. A test should pin the new message text. It should also check that a held file waits the program's time on the open.